Pressing F1 in a window sends WM_HELP with a HELPINFO whose context ID is always zero, even when a context help ID has been assigned to that window. Help handlers therefore cannot tell which topic to open. The dwContextId field should carry the window's assigned context help ID.

Today the F1 branch of DefWindowProc reads the cursor position and fills a HELPINFO with HELPINFO_WINDOW, the dialog control ID from GetDlgCtrlID(h), the window handle and that point. It then sends WM_HELP to the same window. The context ID field is hard-coded to 0, so an ID an application attaches to the window never reaches the handler. The fix is to read the window's stored context help ID in place of the literal zero.

I am pulling in the lookup from the platform's context_help header. If it is not already there, it needs a getter alongside the setter that stores the ID per window. For a window with nothing assigned, the lookup should return 0 so current behaviour stays the same. A test should assign an ID, send F1 through DefWindowProc, and check that dwContextId in the WM_HELP payload matches. It should also check that an unassigned window still reports 0.